In the Find in Catalogue window, double-clicking a match only opens the real folder that holds it in the file manager, and only when that folder is still there. For offline media this does nothing. A double-click should instead show the match inside the catalogue's own view of its medium. The medium's view should also be able to send the user back to the find window, already narrowed to that medium. Opening the real folder should move to the context menu.

Today the table's doubleClicked handler calls OpenContainingFolder on the row. That ties the most natural gesture to the live file system, which is useless for media that are not mounted. The find window should not know how to open a medium's browsing window, because the catalogue menu owns that. So I'll give CFindCatalogueWindow a browseAsked(medium, path) signal and emit it with the match's medium and path. The menu connects it to its OpenMedium. The header comment has to say that double-click now asks to browse and that the context menu opens the folder when it exists. The context menu code probably needs a look to be sure it offers that. The rest of the file's changes, such as moving the attribute and date formatting into a shared helper, are incidental.

The reverse direction needs a public ChooseMedium(name) that selects that medium in the filter and so searches it alone. The catch is that the filter is filled asynchronously by m_mediaTask, and RefreshMedia may have just started a reload. If findData finds nothing yet, I keep the name in an optional m_mediumToChoose. FillMedia applies it after it rebuilds the list, outside the QSignalBlocker so the selection change actually fires. An index of 0 is "All media", so only a positive index counts as found. Tests should cover three things: a double-click emits the row's medium and path, ChooseMedium works both before and after the list arrives, and an unknown name leaves the filter alone.